On POSIX, the driver's posted messages stay in a queue inside the platform object. A native host embedding the driver has no way to receive them. Message boxes always go to standard error and take their answers from ZMK_BOX_ANSWERS, so the host cannot answer them itself. The executable folder always comes from /proc/self/exe, so a host in another location cannot point the driver at its installation. Posted messages and boxes should reach the native host. The executable folder should be overridable through the ZMK_EXECUTABLE_DIR environment variable.

Today PosixPlatform keeps a private deque of PostedMessage records. postMessage rejects window 0 and otherwise appends to it, and only takeMessages drains it. That suited tests that own the platform object, but a host loading the library never holds that object, so whatever the driver posts is unreachable. messageBox prints to std::cerr and answers from boxAnswers_. When the list runs out it falls back to idNo for Yes/No styles and idOk otherwise. executableDirectory reads /proc/self/exe, which points at the host binary, not at the installation.

I'll route postMessage and messageBox through a single process-wide native host channel, declared in native_host.h and exposed to hosts via zmk_vav1_native.h. A per-instance queue can't work because the host talks to the library, not to this object. postMessage hands the whole tuple to the channel's post and returns its result. The window-0 rejection therefore has to be carried over there, and I need to confirm that it is. messageBox first asks the host's handler and falls back to stderr and the environment only when there is no answer. The fallback result goes through boxButtonFor, so the style alone decides the default and no stray id is returned for a given style. Because the queue is gone, PostedMessage, the deque and takeMessages are removed. Anything that used takeMessages, probably tests, must move to the host channel. The header comment changes to match.

executableDirectory first reads ZMK_EXECUTABLE_DIR when it is set and non-empty, and appends a '/' if one is missing. Tests should check that posted messages arrive at the channel in order and that window 0 is rejected. They should check that the handler's answer wins over the environment and that the fallback keeps the OK/No defaults. They should also check that the override works with and without a trailing slash.